Today, on a machine without a display, a mistyped option or a plain `kelvoran board.zol` reaches Qt's window startup, which fails on the missing display before the program can say what is actually wrong. The command line should be read completely before any part of Qt starts. A wrong command line should then be reported as wrong, with or without a display. Asking for a window where none can open should give a clear message that points to getting a picture instead. Qt's own options should still reach the window.

Right now `WantsCommandLineOnly` scans argv for a fixed list of option names, and only those runs go through `RunCommandLine`. Everything else constructs `QApplication`. Only afterwards does `WindowFiles` read what Qt left over, and it rejects unknown options with exit 2. So an unknown option, or any window request on a headless machine, first needs a working platform plugin. Without one, Qt stops with its own complaint and the usage error is never printed. A second problem is that Qt sees the raw argv, so a file named after "--" that looks like one of Qt's options could be taken by Qt.

I want a single parse up front, `ParseCommandLine`, that returns a `CommandLine` value. It holds the chosen action (window, help, version, export, export-dir, or usage error with a one-line message), the board files, the output, the format, the map folders, and Qt's own options together with their values. To do that the parser has to know Qt's window options itself: those that take a value, such as -platform, -style and -geometry, and flags such as -reverse. Otherwise it would call them errors. `main` then builds Qt's argv from the program's name and `QtOptions` alone, so files never reach Qt. `RunCommandLine` takes the parsed value instead of argv. `WindowCanOpen` decides whether a display is named or a platform is given explicitly. If neither holds, `RefuseWindowWithoutDisplay` explains the problem and suggests --export. The header now needs `ImageFormat` from boardexport.h and `QString`, and it no longer needs the optional and vector headers.

The tests already run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin down three things. A typo'd option exits with the usage status and one line on stderr. A bare board gets the refusal message rather than Qt's abort. Help and version still work headless.